The venue row currently gets the projector's model by scanning the raw reply to the model query on its own. The model check itself reports only the verdict, the port failure and the raw reply. The check should also report the model name found in the reply and the model number that matched the package. The venue view and the service record can then use those values instead of each parsing the reply differently.

Today CheckModel sends "op model.name ?" and returns the judge() verdict, the port failure and the reply text, and nothing more. The venue row keeps its own copy of kFamilyMark ("QT") and an answeredModel() helper that cuts the word starting at the mark and ending at a line break or blank. This file holds a second copy of kFamilyMark, so the rule for finding the model lives in two places. I'll move the extraction into the shared modelNameIn() in ground/ModelName.h, drop both copies of the mark, and give ModelCheck two new fields, model and number. ModelReplied gets matching model and modelNumber fields, so the row just reads reply->model.

The number is taken only when the match is ModelMatch::Matches, using modelNumberIn(upImagePath). Otherwise it is an empty string, so a mismatch or an unknown model never reports a number. Wherever ModelReplied is built, the new fields need to be filled, which probably includes the existing screenshot code. Tests should cover a reply with an echo and a "model.name = QT-2416" line, a reply with no family mark giving an empty model, and a number that is empty on any result other than Matches.